The batch-command test that checks staging keeps pipes and symlinks in place is flaky. It starts a background reader on the named pipe next to the batch run in one shell line. If the batch opens the pipe for its merge history before that reader exists, the non-blocking open can fail and the test fails for no real reason. The test should pass reliably. It should still prove that the merge history reaches the pipe's reader starting with its header, and that the pipe and link survive.

Today the test builds one bash line. It backgrounds a `timeout 20 cat` on the fifo, redirected into got.txt, then runs CLUSTER_BATCH with `--merges` pointing at the fifo, then `wait`s. Afterwards it reads got.txt and checks that it starts with "id\tleft\tright". The weak point is ordering. Nothing guarantees that cat has opened the fifo before the batch does. The batch probably opens its output non-blocking, and a non-blocking write-open of a fifo with no reader fails. So whether the test passes depends on scheduling.

My fix is to open the reader in the test process before the batch starts, using `::open` with O_RDONLY | O_NONBLOCK. A non-blocking read-open on a fifo succeeds even with no writer, so it does not hang, and the writer then always finds a reader. I don't read concurrently. After `std::system` returns, I drain the descriptor into a string and close it. This only works because the merge history of this small table fits in the pipe buffer, and I'll say so in a comment. A bigger input would block the writer, and then `timeout 20` ends it. I move the timeout to wrap the whole `bash -c` so a hang still fails rather than stalls. With no writer left, draining reads until read returns 0, or -1 with EAGAIN if nothing was written. Either way the loop stops, and an empty string fails the prefix check. I close the reader before asserting on the status so a failed ASSERT doesn't leak it. got.txt is no longer needed. The read needs fcntl.h for `open`.

The test should still pin down the real behaviour. The exit status must be 0. The pipe must remain a fifo under lstat. The history must start with the header. link.pdf must remain a symlink. real.txt is checked with stat after the run.